Every window title carries the program's display name, e.g. "No Database — Tarvela Desk", because the platform appends it. Titles should read exactly as each form sets them. The program still needs its internal application name, "TarvelaDesk", so that stored settings keep working.

Today main sets both the application name "TarvelaDesk" and the display name "Tarvela Desk" right after constructing TarvelaApplication. Qt appends an explicitly set display name to every top-level window title, which is where the suffix comes from. I want to keep the application name, since settings paths probably depend on it. I want to drop only the display name, so it falls back to the application name and Qt adds nothing.

Rather than leave this in main, I'll move the naming into one Platform function that main calls. The tests can then call the same function and check what the program really sets. The platform test should pin down two things. The application name must be "TarvelaDesk". The display name must equal the application name, because a distinct display name is what brings back the suffix. The test needs QGuiApplication for applicationDisplayName.